The clipped-text check misses push buttons that have a drop-down menu. Their arrow is drawn over the right end of the label, so a cut-off label still passes. The main view's menu buttons can show clipped text. The check should catch this, and the form should then pass.

In clippedTexts, each button gets a QStyleOptionButton filled with its text, icon and iconSize. For a QPushButton, the area its text may use comes from SE_PushButtonContents. The option never sets HasMenu, so the style measures the button as if it had no menu. Even with the flag, the style draws the menu indicator inside that contents rect, at its right side. So a label that runs under the arrow still counts as fitting. I set HasMenu only when push->menu() is non-null. Then I shrink the rect's right edge by PM_MenuButtonIndicator, the same metric the style uses for the arrow. Buttons without menus, check boxes and radio buttons keep their current paths.

Once the check is stricter, the main view's viewStyleBtn and modeButton probably fail it. The mode button can show either of two mode labels, so both sides get fixed together. Those buttons get widened to fit their longest label plus the arrow, measured after polishing so the theme's font is used. A test should pin down two things. A menu push button whose text fits only when the arrow is ignored must be reported as clipped. The same text on a plain push button must not be.